On Windows, an argument given to runAndWait goes to the child through the ANSI code page. A letter outside that code page, such as "ü", "ß", Japanese text or an emoji, reaches the child as "?". Callers get their arguments in UTF-8 from the program's own command line, so they should be able to pass them on unchanged and have the child read exactly the same text. The header comment should describe that contract, and a test should prove it end to end.

On Windows, runAndWait quotes the program's name in UTF-8, but it reads each argument with wide(a, CP_ACP) and then converts it back to UTF-8. That made sense when arguments came from main() in the narrow ANSI encoding, but it already loses every character that code page cannot hold. The programs now read their arguments through programArguments, which builds UTF-8 from the UTF-16 command line. So the CP_ACP step is now wrong: it misreads UTF-8 bytes as ANSI. The fix is to append the arguments unchanged to the UTF-8 list that windowsCommandLine quotes. The header comment for runAndWait has to say "UTF-8, as programArguments gives them" in place of "the narrow encoding".

To test this, the test binary re-runs itself through runningProgram with a gtest filter that selects a child test. The expected text travels in an environment variable, so it does not depend on the command line being tested. The child skips when that variable is unset or empty, so an ordinary run of the suite does not fail. It rebuilds argv from gtest's GetArgvs, passes it through programArguments, and compares the last argument with the expected text. I probably rely on gtest ignoring a stray positional argument.

The argument should mix two-byte letters, three-byte CJK characters, a four-byte emoji (a surrogate pair in UTF-16), spaces and embedded quotes, so that quoting and encoding are both exercised. After the run, the parent resets the variable to empty and expects exit status 0. On POSIX the same test should pass without any special handling.